Loading a large OBJ file spends noticeable time before parsing even starts. When the file is memory-mapped, the loader first scans every byte for CR LF pairs to decide whether the mapping can be used directly or must be copied and translated. That scan runs on one core, so on big files it is a serial bottleneck even when the reader is meant to use many cores. I want this check spread across the threads the reader is allowed to use, with exactly the same outcome, while small files and existing callers that pass no thread count behave as they do now.

Right now map_file maps the file with MAP_POPULATE and calls has_crlf over the whole mapping in one pass. If that finds nothing, the mapping goes into the LoadedText as is; otherwise the bytes are copied with translation. glm_load_text only tries the mapping when the size is above zero and falls back to read_all. Nothing in this path knows how many threads the reader may use, so I have to thread a count through: glm_load_text gets an unsigned threads argument, defaulting to 1 in the header so current callers are unaffected, and map_file passes it on to a new has_crlf_on_threads helper.

The helper splits the bytes into parts of at least 1 << 22 bytes, with the number of parts capped at the thread count and never below one, so small files stay a single has_crlf call. Each part runs through glm_run_parallel and writes its own flag into a bool array, and I check afterwards whether any flag is set. A pair can straddle two parts, so every part except the last reads one byte past its end; the last part runs to size and also picks up the remainder from the integer division. I considered a shared atomic flag with early exit, but has_crlf has no way to stop partway, and per-part flags avoid any sharing. I also need to confirm how a thread count of 0 reaches this code: here it produces a single part, and what glm_run_parallel does with 0 still needs a look, probably the caller resolves it to the core count first.

Tests should cover a file whose only CR sits at the last byte of one part with its LF at the first byte of the next, a file with no pairs spanning several parts, a small file, and results that match for threads 1 and many.